The SEI chart gives no visual cue for when SEI growth has stabilised. Readers have to guess the point from the curve. The chart model should be able to draw a labelled vertical marker over the plot at a chosen time, refreshed each time the chart is drawn. That way the point where SEI growth settles is obvious at a glance.

Today ChartModel holds axes, custom axes and the getAxisLabel hook, plus series whose data lives in SeriesModel. Nothing can be drawn over the plot once the series are done. The preview window now tracks FSEIDoneSec and declares chSEIAfterDraw, so the SEI chart needs an overlay that is recomputed from state at draw time. An extra series could imitate the line, but it could not carry a boxed caption and it would distort autoscaling. So I'm adding a small marker description: x position, line colour and width, caption text, box brush, text colour, and pixel offsets from the line and from the plot top. The chart gets a list of these and an afterDraw callback, in the same std::function style as getAxisLabel.

The renderer still needs to call afterDraw before drawing and then paint the markers after the series. I'll have to check where that happens. If FSEIDoneSec is -1, the callback should probably clear the markers, so that a stale line doesn't remain after ResetCharts. Tests should check three things: with no callback set, the markers stay untouched; the callback's markers survive until the next draw; and a marker whose x falls outside the axis range isn't drawn off the plot.